A B3D file whose BONE chunk ends in a bad weight record, such as a vertex index with no weight after it, is rejected as it should be, but the bone object made for it is lost. A rejected load should leave nothing behind. Separately, a small file can still ask for very large key tables, which makes fuzzing slow; that allowance should be smaller.

The BONE reader first checks the key-table size against the larger of MIN_KEY_ENTRY_BUDGET and the input size. It then creates a new TBone and loops over the weight records. Each pass calls NeedRecord(INT_SIZE + FLOAT_SIZE), which fails the load when the record is cut short. Because the TBone already exists and nothing owns it until SetUpBone runs and bone_ and node_bone_ take it, a failure partway through the loop drops the bone. The loop body itself only needs number, which comes from mesh_->bones.size(), and the animated mesh's weights. So the simplest fix is to create the bone after the loop. I could wrap it in a smart pointer instead, but every later step keeps raw pointers, so moving the allocation is the smaller change.

I am also cutting MIN_KEY_ENTRY_BUDGET from 1 << 22 to 1 << 20, so tiny inputs cannot reserve as many key entries. The fuzz harness should probably do less animation work per input as well. The test builds a root mesh with one vertex and a bone node whose BONE chunk has one full record followed by an index with no weight. It should check that the load reports "Invalid b3d file", that the problem text mentions "BONE chunk", and that TEntity::entity_list is empty afterwards.